Saving a 16-colour bitmap, such as the ARROWUP resource, to a .bmp file does not keep its 4-bit depth and palette. When loaded back it should still report 4 bits per pixel, the same width and the same colours, so that round-trips don't lose or change the image.

The Pictures round-trip test already covers a bitmap saved as .bmp, reloaded, and checked pixel by pixel. It does not cover a palettised image. The problem is that a 4-bit bitmap loaded from a resource like ARROWUP either comes back at a different bit count or with wrong colours after SaveToFile. The likely cause is that the save path writes a fixed depth or drops the colour table. I still need to check how TBitmap::SaveToFile builds the BITMAPINFOHEADER and palette for depths below 8. The fix should write the bitmap at its own BitCount and include its colour table. Promoting everything to 24-bit would lose the depth that callers read back through BitCount().

A test should load ARROWUP and save it to a file. Reloading that file should give a BitCount of 4 and a width of 9. It should also pin two pixels: black at (4,1) and olive RGB(128,128,0) at (0,5), so that both the depth and the palette mapping are checked.